The UDP connection table's capacity and slot handling have no test coverage. Nothing checks that it holds exactly 99 pending requests, that further requests, or requests naming an unknown peer or a 21-character name, are refused with -1, or that an expired request frees its slot for reuse. A scenario test should pin these down so regressions are caught.

In the ConnectionRun fixture I can pair the clients and then make the server drop incoming public-address requests. That leaves every udpConnect from `a` stuck in its first state. From there I want to pin down several things. Indices come back in order from 0 to 98. The hundredth call returns -1, which says the table holds 99. An unknown name like "nobody" and the 21-letter name also give -1. I don't want to argue here about why the long name fails, probably a length limit. The test should just record it.

After that, I run the clock in 15-unit steps, with a cap of 380 iterations, until a "udpConnected" event appears. The first event should carry {0, 0, 11}, meaning slot 0 failed, probably with code 11 for a timeout. I should confirm that reading against the event emitter. Once it fires, udpConnect("bob") has to return 0, the lowest free index, not the next unused one. Any production change would only be needed if these expectations fail. Otherwise this is a test-only addition placed next to the other ConnectionRun tests.